If the connection closes while an auto-tuning run is in progress, the wizard stays in the running state. "Back" stays disabled, and a status read on a later connection (the controller reads 0, "finished") can be taken as that run's end. The wizard should instead end the run as aborted when its connection closes, show that on the result page, and keep "Running..." to real runs only.

Right now setConnected only records the flag and, on connect, re-enables both start buttons. A close leaves m_running true, so the wizard waits for a status that can only arrive from a different connection. statusDecoded would then treat that status as the end of the old run. Separately, statusDecoded sets "Running..." for any running status, even one decoded outside a run, such as one read from a file or from the identification read-out. I'll have setConnected return WizardRequests. When the connection closes during a run, it clears m_running, sets runEnded, moves to ResultStep and sets the memo to a single connectionClosedLine(). It queues no reads or writes, because the device is gone. The "Running..." text will be guarded on m_running.

The form's hook then has to apply the requests and, when runEnded is set, clear m_before, refresh the result and stop the result timer, so that no registers from a later connection leak into that result. The page stretch also moves into the constructor so each page's controls, except on the result page, sit at its top. Tests should cover both tuning kinds. A close during a run should end it with empty writes and reads, land on the result page and leave Back enabled. A reconnect followed by status 0x00 should change nothing. Back should then restore the start buttons and the "----------" text. A close with no run should not set runEnded, and a running status decoded while idle should leave "----------".